Several test files each carry their own copy of the same small text helpers: converting LF to CRLF, unfolding folded iCalendar lines, and checking whether a string contains a part. The copies can drift apart. The tests should share one definition so that a fix applies everywhere.

In this test file, crlf, unfolded and contains are defined in the anonymous namespace. Each is identical to a copy in at least one other test file. The vdir backend test has the same three helpers, but its unfolded names its loop variable `at`, which shadows the `using test::at` in scope. Another test file defines only contains. The shared test header under zulmo::test already holds helpers like at and dateError, so that is where these belong.

I'm moving the three helpers into that header as inline functions, so including it from several translation units doesn't break the one-definition rule. Each test file then pulls in the ones it uses with using test::contains, test::crlf and test::unfolded, so no call site changes. The behaviour should stay exactly the same: crlf puts '\r' before each '\n', and unfolded removes every "\r\n " sequence. The existing tests are the check, and they should pass unchanged. No new test is needed.